Columns of Python floats held as objects, alone or with ints among them, and records whose value is a float, currently compare with bin bounds as plain float64. When a widened bound is a whole number, it is rounded to a double before the comparison. Python compares a float with an int exactly, so near or beyond 2**53 a value can land in a different bin than Python's own comparison would give. These cases should match and widen bounds exactly as Python compares them. A mixed column whose ints are all exact doubles should also not pay for two matching passes.

Today `bound_type_of` returns Int for an object column that holds integer objects and Float64 for any other object column. `mixed_column` leaves `real` with NaN on the rows of ints, and `assign_codes` then runs the doubles' matcher and the ints' matcher over those rows separately. `compare_with_bound` turns the bound into a double through `comparable` for every non-Int type. So a float extreme such as 9007199254740992.0, checked against a bound written as the int 9007199254740993, compares equal, where Python says the float is smaller. Records take the same path, because `record_bound_type` gives Float64 for a float value.

I want a fourth kind, Objects, in the enum. It is written as float64, but when the bound is a whole number it is compared exactly against the double extreme, the way Python compares an int with a float. Object columns of floats get this type, mixed ones too, and so do record floats and the record matcher. In `numeric_rows`, the doubles' matcher for a mixed column should take the column's own type instead of a hard-coded Float64. I could instead widen every such column into the Int path, but floats are not ints, and the bounds still have to be written as float64.

A second case is a mixed column whose ints all survive as doubles. For it I let `real` keep the ints' doubles too and set a flag, `ints_in_real`. `assign_codes` then matches every row with the doubles' matcher alone. The ints are still read, but only to tell which extremes are ints, and `mixed_extremes` is passed 0 whole rows so that the int rows, which `real` does not count missing, are not taken off its missing count. When some int is not an exact double, I set NaN on the int rows as before and match them apart. The special ints need their own copy in `PreparedMatch` so the ints' matcher can find them. Bools count as 0 and 1, and -0.0 stays distinct from 0.0 where the float objects are rebuilt.

Tests should pin down a float just below a whole-number bound near 2**53, in a column and in a record. They should also check that a mixed column of small ints and floats gives the same codes and missing count through the single pass. Finally, a mixed column holding an int beyond 2**53 should still match its int rows exactly.